The concurrent-edit test for saving one day's CSA creates every client connection and loads every day packet on the main thread. Only the saves then run in worker threads. That does not look like separate desktops, each owning its own connection. The test should give each thread its own connection and its own read. It should also make sure all clients have read the same day before any of them saves, so that exactly one save wins.

Today ConcurrentEditsOfOneDayLetExactlyOneWin builds a vector of TRpcClient objects and a vector of TDataPacket results up front. Each thread then borrows one of these and calls Save with a Delta. Each connection is created in one thread and used in another, which is not how real desktops behave. The reads also happen one after another before any thread starts, so the test checks less concurrency than it claims. I want each thread to call NewClient and Free itself and keep the client as a local, so every connection lives in its own thread.

If nothing else changes, a fast thread could read and save before a slow one has read at all. The slow one would then read the already updated day, and its save would not be a real conflict. To prevent that I add a std::latch sized to kClients. Each thread arrives and waits after its read, so no thread saves until all of them have loaded the same day. This needs the latch header. The answers vector is indexed per thread, as now. The existing checks on answers should still require exactly one success and conflicts for the others.